Extra header lines in a kifu can have keys that the header reader would take for something else when the file is read back: 手合割, a name, a date, a comment "*", a board row "|", a "#" line, a move, or the move-list heading. Such headers get lost or misread after a write and read round trip. Every extra header should come back as the same extra header.

At the moment the KI2 writer has its own write_headers, which puts each extra header out as key, "：", value with no check on the key. The KIF writer probably does the same. The header reader splits each line at the first "：" and then decides what kind of line it is. So a key like "先手", "手合割", "*note", "▲x" or "#foo" turns into a name, a handicap, a comment, a move or a skipped line. I'll add a predicate in the reader's file that reproduces that decision. It appends the separator to the key, cuts with AfterN exactly as the reader does, so only the text before an inner "：" counts. It then checks the line starts, the hand and name key tables through side_of, and the reserved date, title and event keys.

I'm making it a mirror of the reader rather than a hand-written deny list in the writer, so the two stay in step. The shared header writer in both formats will put "_" in front of any key that fails the check. Tests should round-trip each of these kinds of key, plus a key that contains "：".